The main window and the popup window each carry their own copy of the same browser-hosting window logic. That logic covers tearing down the browser host, telling the engine about moves, and flagging menu modal loops. Keeping these in sync by hand is error-prone, so both windows should share one implementation and keep their current behaviour.

Today TfrmMain and TfrmChildForm both derive straight from kit::TForm, and each WndProc repeats the same three cases. UM_DESTROY_BROWSER_HOST frees CEFWindowParent1 and nulls it. WM_MOVE/WM_MOVING call NotifyMoveOrResizeStarted on the form's TChromium after base handling. WM_ENTERMENULOOP/WM_EXITMENULOOP set EngineApp's OS modal loop flag when wParam is 0. The only real difference is which Chromium member is involved: Chromium1 in the popup, ChromiumQuirel in the main form. So I'm adding a shared base class between kit::TForm and both forms. It asks each form for its browser component and for a reference to its host pointer. It has to be a reference so that nulling the pointer after FreeControl reaches the form's own member.

Each form then drops those cases and forwards everything else, including WM_GETMINMAXINFO and WM_SHOWWINDOW, to the new base's WndProc. Their constructors pass the title through to it. The CefApplication include probably moves into the base's source file. One thing to check is that the virtual accessors are never called during construction or destruction, when they would not yet dispatch to the derived form. Tests should pin down that the host is freed and nulled once, that nothing breaks if the message arrives after the host is gone, and that move notifications still reach the right browser.